The walk test that checks how unreadable entries are reported, and the action-log test, each bind a Unix socket by hand. They copy the full path into the socket address and fail when the temporary directory's path is long. These tests should pass under a long $TMPDIR and should create their sockets the same way as the rest of the suite.

Right now UnreadableEntriesAreSaidInOneLine builds its own socket in an inline block. It calls ::socket, fills a sockaddr_un and asserts the path is shorter than sun_path. It then copies the whole path in with memcpy, binds, and closes the descriptor. ALogThatIsNoRegularFileHoldsNoEvents does nearly the same and leaves its descriptor open until the end of the test. When $TMPDIR is deep, both fail the length assertion before any walk or log logic runs.

The shared helper mvtest::make_socket already exists but hits the same limit. I'll make it open the parent directory with O_PATH and bind through a /proc/self/fd/N/name address. That keeps the address short no matter how deep the directory is. I also need to close the directory descriptor on every exit path. Then both tests just call make_socket, and this file no longer needs <sys/socket.h>, <sys/un.h> or <cstring>, though the log test still needs <algorithm> for other code. The walk test's expectations stay as they are. What matters is that sock.py still exists as a socket, so the one-line report still covers it next to the fifo and the link loop.